Two things in the code read badly. The parameters member of MainModel is named `P`, which means nothing at its many call sites. The disc-making code lives under a "build" folder, and that name is easily confused with the build system. The `P` member should get a descriptive name. The disc code should sit under a folder named for what it does. The Win32 delete-prior tests, and the other tests that set run parameters, must keep compiling and behave exactly as before.

Today the tests and MainModel reach the run parameters through `model.P`. They set MonthCalendar, ImagesToMake, GbPerImage, MakeInfFiles, DeletePrior and TargetPath this way. They include headers such as TargetLock.h, FileErrors.h, DeleteGuard.h, DiscMark.h and FileCopier.h from "build/". I am renaming the member to `params` and moving those headers under "discs/". The problem is only naming. A one-letter public member hides what it holds. A folder called "build" suggests build tooling rather than disc construction. Behaviour stays the same. The same fields get the same values, and the same guards run in the same order in runStart.

A reference alias named `params` that points at `P` would avoid touching every test. I'd rather not do that, because it leaves two names for one thing, and the old one would linger in new code. The rename is mechanical, so doing it everywhere at once is cheap. The header move has the same property: every include of the old paths must change together, or compilation fails loudly rather than silently. WaitCursor.h moves from util into a "run" folder at the same time, so MainModel's includes change for that too. Some reformatting follows from the longer name, for example the TargetInUse refusal line in runStart that now wraps. Other places that still say `.P` probably need a look, such as the view or settings code that loads parameters, and any build listing of source files, like CMake globs.

For tests, nothing new needs pinning down. The existing suites must pass unchanged in meaning. In this file that means the delete-prior refusal for links, the removal of a read-only file, and the naming of a held file. It also covers StartOutcome refusals, the planner matching Start, and the space checks. A successful full compile is the real check that no old include path or `P` reference survives.